When a page is left or its load fails, dropping the tidy repair running beside its check holds up the main thread. The repair's copy has to be removed, so the drop waits for a tidy process that only notices a stop when it next polls its flag. On a large page or a busy machine this shows up as a stall. Dropping a repair should return at once. The repaired copy must still be deleted and never left on disk, even when the load state is destroyed. The repair should also run in the background so it does not slow the check beside it.

Right now every check and repair is handed a `std::shared_ptr<std::atomic<bool>>` that the owner sets to stop it. `dropRepair` stops the repair and removes its copy. To know the copy's path it needs the repair's outcome, so it probably blocks on the `shared_future` until tidy ends. The destructor does the same through the static `finish(RunningRepair, true)` for each pending file to repair. A flag can only be polled, so a stopped tidy keeps running until it looks. The main thread pays for that delay every time a frame's repair is dropped.

I want two things: a stop that acts at once, and a drop that does not wait. For the first I move to `std::stop_source` and `std::stop_token`. A token lets the tidy runner register a callback and end the process the moment a stop is requested, instead of polling. It also turns a nullable shared pointer into a value. In `LoadedDocument` the members default to `std::nostopstate`, where `request_stop` does nothing, so its destructor no longer needs null checks. `runValidation`, the `Check` and `RepairRun` signatures, and the setters and getters all change type together.

For the second, the copy has to be cleaned up by whoever sees it last. The repair thread checks its token after the run. If a stop was requested, it removes the copy itself and clears it before setting the promise, because nobody will take that copy. There is a race: the stop can arrive after that check but before the drop. So a dropped repair's future is kept in a list on the state. The destructor waits on each of those futures and removes any copy that is still set. Waiting there is cheap because a stopped tidy ends at once. `finish` stops being static, since dropping must record into that list. A small helper handles the removal of a copy so the thread and the destructor share it. The repair thread also lowers its own priority. A sound page never uses its repair, and the check should get the CPU first.

Some edge cases need care. A repair that ran to completion and is handed over must keep its copy. A repair past its deadline is dropped like a stopped one. Removing a copy that is already cleared must be a no-op.

Tests should pin down several things. `dropRepair` on a frame whose tidy takes a long time returns without waiting. The copy of a dropped repair is eventually gone, whether the stop lands before or after tidy finishes. Destroying the state leaves no copy files behind. A repair that is finished normally still yields its copy intact.